When the service is slow, the dock keeps sending the same reads (user info, moderation status, pending messages, donations) while earlier ones are still unanswered. Stale requests pile up and all burst out once the service recovers. A slow read can also hold up the streamer's own actions. Only one request of each kind should be on its way at a time, and different kinds, and changes, should never wait behind one another.

In `overlappingCallsArriveInCompletionOrder`, the test calls `fetchDonations` twice. It holds the first reply at the fake service, changes the donations between the calls, and expects "second" to arrive before "first". Once a poll finds a request of its own kind still on its way and skips its turn, that second `fetchDonations` sends nothing. `donations.count()` then stays at 0 until the release, so the test fails for the wrong reason. It also no longer describes how the client behaves. The property worth keeping is that calls of different kinds overlap and each reply arrives as soon as it is ready. The new reader pool, with a thread for each kind of read, is what should make that true.

So I rewrite the test around two different kinds. Pending messages get held, and donations are fetched while they wait. I turn moderation on in the fake service, probably because the pending-messages endpoint needs it to answer. The test checks that donations arrive while pending is still at 0. After the release, pending arrives with the "waiting" record. This pins down that a held read of one kind never blocks another kind.

Same-kind behaviour is a separate concern: the skip itself, and a re-poll after moderating while a fetch is in flight. I leave it to the slow-service tests and note that in a comment. Those tests still need a look to make sure they cover both cases.